The `quillane paths` commands need to work with configuration folders reliably. Today a folder given with `--config` or `QUILLANE_CONFIG` is used exactly as typed. A relative folder therefore points somewhere different depending on the working directory, and `${TLV_CONFIG_PATH}` expands inconsistently. The folder should always be shown and used as a full path, with trailing and repeated slashes tidied. The same applies to folders passed to `paths set-config` and `paths check-command-line`. When a folder cannot be examined, the command should report the real reason. Files rewritten by these commands must be replaced in one step that survives a crash.

The platform file-system layer has what the new paths commands lean on, but three pieces are missing. `Stat(path)` returns a `FileInfo` whose `exists` flag is false when the path cannot be examined, and it does not say why. I'm adding an overload that calls the existing `Stat` and, only when `exists` is false, captures `LastError()`. The header promises 2 or 3 for a missing path, so I need to confirm that nothing between the failed `stat` call and `LastError()` can clobber errno. It looks fine, because `ModeIsReadOnly` only runs when the path exists, but it still needs a look.

For full paths I considered `realpath`, but it fails on folders that don't exist yet, and `set-config` must accept a folder that will be created later. It also resolves symlinks, which a user typing `cd` would not expect. So `FullPath` works purely on names. A relative path, including an empty one, is prefixed with `getcwd`. Empty and "." segments are dropped, and ".." pops a segment but never climbs above the root. An empty result becomes "/". A `getcwd` failure returns the reason. A result of `PATH_MAX` or more fails with `kFilenameExcedRange`, so callers never hold a path longer than `PATH_MAX` allows.

`RenameFile` wraps `rename`, which replaces the target in a single step within one file system. A cross-device move surfaces its error through `LastError`. Afterwards it flushes the target's parent with `SyncFolder` so the new name survives a crash. The store-location code needs a small helper that makes a path full and falls back to the raw path on failure. Tests should pin down that a trailing slash on `set-config` is stored without it, that `cfg//` comes back as `cfg` from `check-command-line`, and that a plain file is rejected as not a directory.